Saving with "Zapisz" also copies the current file to the chosen path. When that copy cannot be made, for example because the path runs through a plain file, the stage should still be written. The failed copy should be reported to the user rather than costing them their edits.

Today `Zapisz1Click` calls `kopiujPlik(BiezacyPlik(), *chosen)` and then `krelwin::ZapiszEtap`. A copy failure probably surfaces as an exception out of `kopiujPlik`, which ends the handler before `ZapiszEtap` runs, so the stage the user asked to save is lost. I could abort deliberately, but the copy is only a by-product and the write is what was asked for. So I wrap just the copy in `runHandler(this, ...)`, which probably reports the error in a critical message box the way other handlers do. Then `ZapiszEtap` runs regardless. The copy stays before the write, so it still holds the file as it was before this save. I also update the comment on `Zapisz1Click`.

The test paints earth at 8,8 and creates a regular file named "plik". It saves to "plik/kopia.map" and expects the save to go through. It checks that exactly one box is shown, with `QMessageBox::Critical`. Reloading the stage must give '+' at 8,8.